The reverb block-form tests check the switched-off reverb in a separate test that only confirms the block passes through unchanged. That test does not cover switching the reverb back on. The switched-off case belongs with the other block-versus-sample checks, and it should also exercise re-enabling, so the test suite stays compact and covers more.

Today ReverbSwitchedOffLeavesTheBlockUntouched builds a TReverb at 44100, calls SetEnable(0.0f), runs ProcessBlock over a 256-sample TestSignal and compares the bits with the original. The ReverbBlocksMatchSampleBySampleAcrossLineWrapsAndChanges test already uses ExpectBlockFormMatches with a setup and a change lambda. That helper probably compares ProcessBlock output against per-sample processing. So I can add the off case there: setup disables the reverb, change sets it back to 1.0f, with blocks of 64. That covers both the disabled path and the path back to active in block form. It also covers the re-enable behaviour, which the sample-by-sample Reverb test no longer spells out frame by frame.

There is a tradeoff. Comparing against the sample form does not by itself prove that the disabled block is left untouched. That part rests on the per-sample test in the Reverb suite, which still asserts that switching off passes frames unchanged. I still need to check whether 64 samples before and after the change gives enough coverage, and how the helper places the change.